The SSE2 packed-pixel row kernels are generic. They read per-channel shifts, masks and scales from a plan at run time, so every format pays for channels it does not store. I want each layout to get its own fast row code, and its output must stay identical to the scalar form.

Today the header exposes DecodePackedRowSse2 and EncodePackedRowSse2 as two global function pointers, null without SSE2. The implementation keeps per-lane shift, mask, signFix, scale and bias vectors in a DecodeLanes-style struct and applies them to every channel. Shifts and masks are loaded from memory, and absent or luminance-spread channels still do work. Since PACKED_LAYOUTS is constexpr, I can instead instantiate a template per table index. That makes every shift, mask and scale a compile-time constant and lets if constexpr drop unused channels and unnecessary masks. A single global pointer can't carry a per-layout kernel, so I'm replacing it with a lookup, FindPackedRowKernelsSse2(layout), that returns a decode/encode pair. The pair holds nulls for layouts outside the table, for pixels other than 1, 2 or 4 bytes, and for builds without SSE2.

Callers that used the old globals probably need updating; that still needs a look. The kernels must keep the scalar rounding exactly: scale 2^n−1 unsigned, 2^(n−1) signed, same clamp order, and a scalar tail for widths that are not multiples of 4. The test should fetch the pair per format, skip if null, and compare bytes and floats against the scalar form with WIDTH 203 and several dither offsets.